The launcher's text font only carries Basic Latin, Latin-1 and a few punctuation marks. Letters from Latin Extended-A, such as ő, ł and š, and the euro sign therefore show up as missing glyphs. The launcher and the game menu should draw these characters and should agree on one character set for their text font.

In apply_scale the main font is loaded with a local range table, main_ranges, covering 0x0020–0x00FF and 0x2010–0x2027. Anything outside that set, such as Latin Extended-A (up to 0x017F) or the euro sign at 0x20AC, has no glyph in the atlas. The symbol and emoji fonts merged in afterwards cover other blocks, so they do not fill this gap. The game menu's font is added without explicit ranges, which probably leaves it on the default Latin set.

I want one shared table, launcher_font_atlas_text_ranges, declared in font_atlas.h and defined in font_atlas.cpp. Both places then use it, which beats copying a wider local array into each. The header has to include imgui.h so that ImWchar is available. Here I just pass the shared table to add_font. The AddFontDefault fallback keeps its own glyphs. The menu's 13-pixel built-in font also needs the extra characters merged in from the text font data. A test should check that the table contains 0x017F and 0x20AC and that it is zero-terminated.